The project order form and the work form each keep their own copy of the same order definitions: the master and detail queries, the list of display-only header fields, the employee-share and consumables grids, and the row of 10%–90% share buttons. The copies are already spelled slightly differently, and any change to a query or column has to be made in several places by hand. I want one shared definition that both forms use, so they cannot drift apart. What each form shows and does, including the work form's footers, read-only columns and hidden columns, should stay exactly as it is now.

Right now the work form builds its two detail grids by hand. "cxgzzry" is bound to cdszzry and has yg_name, perc, jxjf and jxje columns with count/sum footers and a "0.00%" format on the share column. "cxghc" is bound to cdshc and has six columns, from sp_code to shsl. Both go through a file-local column() helper that takes a footer. The project order form has its own column() helper that takes a format instead, plus its own bound()/headerField(). The share buttons are made by a loop over 10 to 90 in steps of 10, named "actzzry_" plus the number. Both forms' default configuration documents repeat the same master table, master SQL, ignorefields list and detail SQL, and differ only in the detail column entries.

The fix is to pull the common parts into shared code. A document builder takes just the form-specific detail columns and wraps them in the common master/detail skeleton, and both forms use it. A controls unit provides the staff grid, the consumables grid and the share actions. I'd rather have the shared grid builders return a plain Control and let each form adjust it than give the builders a set of options, because the work form's changes are its own: footers, read-only on the leading columns, hiding jxjf/jxje. For the footers I'll use a small local helper that assigns them in column order, with an empty string meaning no footer. An empty footer is the same as the old default argument.

Edge cases. The footer helper uses at(), so passing more footers than the grid has columns throws instead of writing past the end. Passing fewer leaves the remaining columns alone. The "0.00%" format on perc currently lives in this form, and I'm dropping it here. The shared staffGrid() must set it, or the percentage display changes, so I need to confirm that. The share callback will receive a double, so setSelectedShare must take a double, or convert it cleanly. The generated action names and captions must stay "actzzry_10"…"actzzry_90" and "10%"…"90%", because anything that looks those actions up by name depends on them.

Other places are affected too. The order form's grid code has to move onto the same builders. Its helpers bound(), headerField() and column() go away once nothing uses them. The work form's headerField() probably also has no callers left, but I should check that before removing it. Both configuration files include the shared config header, and the document each one produces must come out the same as today when parsed.

Tests should parse both default documents and check the master table, master SQL, ignore fields, detail SQL and detail columns against the current values. For the work form, a test should check each grid's data set, column fields, captions, footers, the share column's format, the read-only flags and the hidden columns. It should also check that the nine share actions exist with the expected names and captions, and that running one sets the selected share to its percentage.